Looking up a kept spec costs too much in hot loops. Code that builds functions inside a loop usually does so from one and the same spec each time. Even so, every lookup mixes all of the spec's cells into a slot before it compares them. That hashing is wasted work when the answer matches the one from the previous lookup. Repeated lookups of the same spec should be cheaper, and the results must not change.

Today kept_spec finds the spec's cells in the node, bounds the count by SPEC_CELLS_MAX, and computes spec_slot over them. spec_slot mixes every word so that specs differing only in a name or binding land apart. It then checks that entry's used flag and count and compares cell by cell with memcmp per cell. A loop that makes functions from one spec pays for that mixing on every pass. The comparison alone is cheap because a spec holds only a few cells.

I'll remember the slot of the last successful lookup in a `last_kept` index and try it first. Only on a miss do I compute spec_slot and compare there. To avoid writing the check twice, I'll pull the used/count/cell-by-cell check into a `same_cells` helper, keeping the per-cell compare and its comment. A hit at last_kept is a full equality check, so it returns exactly what the slot lookup would have. An unused entry or a different count just falls through. last_kept starts at 0, and same_cells refuses that slot unless it really holds these cells. I update last_kept only on a confirmed hit. keep_spec may overwrite a slot, but the full compare still guards against stale slots.

Tests should cover several things. Alternating between two specs gives the right entry each time. A spec that differs from the last one only by a binding misses the cached slot and returns the right result or nullptr. A lookup after keep_spec replaces the remembered slot stays correct.